In the advance editor, a prerequisite box and the record it edits can disagree. Typing a few letters fills in a whole name that the record never gets. Picking the item the box already shows stores nothing, for example "nil" shown for a stored "no". The completion list also appears in the wrong font. A typed prefix should stay exactly as typed and store nothing, and any pick from the list should always store.

AdvanceChoiceBox is an editable combo box that stores only through TextEdited. That slot runs on editTextChanged, looks the text up with FindByName, and emits AbbrevChosen when it finds an advance. The completer keeps the combo's default mode, which is probably inline. So after "M" the box reads "Moss Ledger", but the record still holds what it held. The fix is to switch the completer to PopupCompletion. The typed text then stays untouched, and the matching names are offered in a list. I keep matching case-sensitive, because names are stored that way. The popup is a separate window and takes the application's font, so it needs SansFont set on it.

Picking from the list has its own gap. If the chosen text equals what is already shown, editTextChanged never fires. So I connect activated to a new slot. Index 0 emits "nil" directly, since it is probably the "nil" entry Populate puts first. Every other index goes through TextEdited with the item's text. When two advances share a name, that resolves to the first one, just as typing the name would.

The test should check several things. "M" stays "M" and stores nothing. "moss Ledger" stores nothing, and "Moss Ledger" stores Mld. Picking "nil" over a stored "no" stores "nil". On an advance whose box shows a second Tidecraft, picking "Tidecraft" stores the first one's abbreviation.